Changing a pasteboard gives the caller no way to tell whether the change stuck. If a persistent pasteboard's file can't be locked or can't be written, for example because the disk is full, the call just returns as if it worked. Callers like the device identifier then hand out values that were never stored. Setting contents and switching persistence should report whether the change was kept, and a failed change should leave the old contents in place.

Today `change` takes the exclusive file lock and, if the lock fails, logs and returns silently. Otherwise it reads, edits and then calls `writeContents`, whose result it throws away. `setPersistent` behaves the same way: it bails out silently on a lock failure or a failed write, and it also bails when the name has no file. So `setItems`, `addItems`, `setData`, `setString` and `setPersistent` all return void, and a caller can't tell a kept change from a lost one. I'll make each of them return bool. `change` returns false on a lock failure and otherwise passes along what `writeContents` returns. An in-memory change always returns true. `setPersistent` answers true when nothing needs to change, and for a pasteboard with no file it answers `!persistent`. The header comments must say that a false result leaves the pasteboard as it was. Any callers that ignore the result will probably need a look.

The test should force both failure paths. For the write path, it runs `setString` in a child process under a 16-byte file-size limit, then checks that the call returns false and that `string()` still gives "before". For the lock path, it puts a directory where `.lock` should be, then checks that `setData` and `addItems` return false, that the contents are unchanged, and that `setPersistent(true)` fails on another pasteboard, which stays transient. That same transient pasteboard should still return true when it is written in memory.